Making a private copy of a client socket is fragile. Copying its settings means listing every field and event handler by hand: the SQL error handling, the SQL date and time masks, the update syntax, the patch file name, the progress flag, and the read-progress, SQL-error, login-params, auto-upgrade and HTTP-status handlers. When someone adds a new setting and forgets that list, the copy silently behaves differently from its source. I want these carried-over settings treated as one unit, so that a copy always gets all of them. Existing code that sets them on the socket by name must keep compiling.

Right now TRdaClientSocket declares a group of plain fields and events itself: SQLErrorHandling with its TRdaSQLErrorType bits, SQLOptions, DateMaskForSQL, TimeMaskForSQL, DateTimeMaskForSQL, UpdateSQLSyntax, PatchFile and ProgressBar, plus OnReadProgress, OnSQLError, OnCustomSQLError, OnLoginParamsAttempt, OnAutoClientUpgrade and OnWinInetStatus. It also declares the callback types behind those events. CopySettingsTo copies each of them in a separate assignment, scattered among setter calls for the address, port, password and keys. Nothing ties the list of fields to the list of copies, so any new field depends on whoever adds it remembering CopySettingsTo.

My plan is to move exactly these members, their callback types and the error-handling enum into a value type, TRdaSharedSettings, declared in its own header, dataclient/socket_settings.h. TRdaClientSocket then inherits it publicly, and CopySettingsTo copies the whole group with one sliced assignment, static_cast<TRdaSharedSettings&>(target) = *this. Because the inheritance is public, code that writes socket.SQLErrorHandling or socket.OnSQLError keeps compiling unchanged. The callback type names should still resolve through TRdaClientSocket as long as the base declares them under the same names. The enum values such as seAsExceptions used to sit at namespace scope in this header; including the new header from here keeps them visible to everything that already includes the socket header. The callbacks take a TRdaClientSocket* sender, so the new header probably needs only a forward declaration of the socket class.

I considered two other approaches. Keeping the member-by-member list and adding a reminder comment leaves the same failure mode in place. Copying the whole socket is not possible, because the socket owns a live connection, anchor state and other components. A plain aggregate base is the smallest unit that can be copied wholesale. Everything else stays as it is: settings reached through setters (Address, Port, Password, Encryption, the encrypt keys, the silence timeout) and settings owned by components (connection_, transforms_, updates_, webServer_) keep their explicit copies. I'll add a comment on the class explaining this split. OnError and OnDisconnect also stay explicit, since they are not part of the moved group.

Order inside CopySettingsTo matters. The block assignment goes first, so that none of the later explicit copies is overwritten by it. The base must hold only values that are safe to copy, meaning strings, integers, bools and std::function, and nothing that points back at its owning socket. I also have to check that each default survives the move: SQLErrorHandling still defaults to seAsExceptions, SQLOptions to 0 and ProgressBar to false. The comment about a copy dispatching replies stays next to updates_.CopyKeyTo, because PatchFile now travels with the block but the update key still needs its own copy.

Other code probably refers to these members, for example client_update_replies.cpp and the login code that reads PatchFile and OnLoginParamsAttempt. Those references should compile unchanged through inheritance, but any code that names the moved types with qualification, or forward-declares them, needs a look. The build also has to pick up the new header.

A test should set every shared field and event on a source socket to a non-default value, make a copy through CreateCopy, and check that the copy holds each value and that each handler fires when invoked. It should also check that a fresh socket still has the documented defaults, and that the address, port, user name and keys are still copied alongside the block.